A `.git` file that starts with "gitdir:" is taken as proof of a repository even when the file is not text at all, for example when it holds invalid UTF-8 bytes. Such a folder should be rejected with the usual "not a git repository" message. Valid files must still be accepted, including long gitdir paths and accented folder names, and a FIFO in place of `.git` must still never hang the check.

Right now, when `.git` is a file and not a directory, `hasGitMetadata` reads only the first `kGitdirPrefix.size()` bytes through `BoundedFile::readPrefix` and compares them to "gitdir:". Nothing after those bytes is examined, so a file of stray bytes that happens to begin with the prefix passes. To treat the file as text I have to read all of it. I'll use `BoundedFile::read` with a cap and then require both that the contents are valid UTF-8 and that they start with the prefix. A UTF-8 check is needed, and `isValidUTF8` lives in the utf8_text header, which I need to include.

The cap has to cover any realistic path, so 64 KiB is far beyond "gitdir: " plus a long path. If the file is larger, the read probably fails and the folder counts as not a repository. I should confirm that. The comment must still say that only a bounded regular file is read, so a FIFO cannot block. Tests should cover a gitdir with invalid bytes being rejected, a roughly 4000-character path and an accented path being accepted, and the FIFO case still coming back invalid. `isValidUTF8` itself also needs cases for overlong forms, surrogates, truncation, and code points past U+10FFFF.